The noise measurement's "RMS at peak" and the share computed from it read high. Even for a clean, strong DMT signal they come out a few tenths of a percent above the true plateau of the cyclic-extension correlation, because the reading follows wherever the fold's noise happens to be highest within the extension. It should instead be read where the plateau's own edges put it, which is the middle of the cyclic extension. The reading then reflects the signal and not that noise. The uncertainty estimate, which models this bias, has to stay consistent with how the reading is taken.

Right now `MeasureNoise` calls `m_correlator->FindPeak(width, centre)` and stores its return as `w.peak`. That picks the window of `width` bins with the largest sum anywhere in the fold. The window read is narrower than the cyclic extension (about five sevenths of it), so it lies flat inside the plateau at a dozen or so places. Taking the largest of those picks the place the fold's noise lifted most. Even a pure DMT's extension varies in power from symbol to symbol, so the maximum sits above the plateau however strong the signal is. `MeasureWindow` repeats the same selection for the two halves: each half calls `PeakOf(..., width, chosen)` and reads the other half at that spot. `ShareUncertainty` then adds the resulting optimism in quadrature as a bias.

The fix is to place the window with something that has a single answer set by the plateau's edges. A window as wide as the whole extension has exactly one place where the entire plateau lies inside it. So I locate the centre with that wider width, then read the narrow `width` window centred there, which `WindowStart(centre, width, n)` already does from a centre. I'll add a small `PlaceWidth(plateauWidth, width)` that rounds `m_ceWidth` to an int and never returns less than `width`. The floor guards against a plateau estimate narrower than the window read. The rounded value is clamped at `INT_MAX` so an absurd plateau width cannot overflow the cast. I considered smoothing or averaging the narrow-window sums over the flat region instead. That still depends on how flat the region looks in a noisy fold, while the wide window uses edges the code already trusts.

Because `FindPeak` now answers for a wider window, its return value is no longer the narrow window's level. So `w.peak` has to come from the narrow window's sum that `MeasureWindow` records in `w.whole`: the square root of |whole| over width over symbols. That is presumably the same scale `FindPeak` reported, which is worth checking. I'll guard against `symbols` or `width` being zero and return 0 in that case. The accumulation into `peak` moves after `MeasureWindow` so that it uses the new value.

The crossed check in `MeasureWindow` must place its halves' windows the same way the fold now does, with `PlaceWidth(plateauWidth, width)` in `PeakOf`. Otherwise the uncertainty would keep budgeting for a selection bias the reading no longer has. With edge-based placement, the crossed windows should show little optimism once the plateau's edges dominate, and that is the intended outcome. The comments on `ShareUncertainty`, its optimism term and `MeasureWindow` talk about "choosing the largest window". They need rewording to say "placing the window".

One edge case remains. If the fold is so noisy that the wide window's placement wanders, the crossed halves will show it, and the quadrature term still carries that. Nothing else in `ShareUncertainty`'s structure needs to change.

For a test, I want a synthetic signal where the largest window and the middle window give clearly different answers, so the test catches which one is read. I'll build symbols of ±A samples with a 448-sample core and a 35-sample extension, and make the first ten samples of the repeated part 1.5 A. With a 25-bin read window, the largest window contains all ten lifted bins, while the middle one (bins 5 to 29) contains only five. Every product in the plateau is then exact, so the expected RMS at peak over two channels is 2·sqrt((5·2.25 + 20)/25)·A. The test can pin it to a tight tolerance, with a fixed seed so it stays deterministic.